Form fields filter what users type: digits-only, decimal, and character-set restrictions. Text that arrives by Ctrl+V, the context menu's Paste, a drop or a middle click skips those filters, so a field can end up holding characters it would never accept from the keyboard. Pasted line breaks and tabs also get in. Pasted or dropped text should end up exactly as typing it key by key would leave it, and should still respect the field's capacity and its typing transform.

Today the only paste handling sits in tastoPremuto, and only when the field has a capacity. There it takes the clipboard, turns '\n' into a blank, truncates to what fits and applies the typing transform. It never consults the field's Filtro. The menu, a drop and a middle click go straight into QLineEdit. I want one pure function, next to Trasforma, that maps arbitrary text through a Filtro the way keystrokes would. It first turns "\r\n" into a single blank. Every other control character below 0x20, and 0x7F, also becomes a blank. Then Cifre keeps only 0–9, Decimali keeps digits plus the comma, and InsiemeA and InsiemeB drop whatever CarattereBloccato rejects. Nessuno passes everything.

Doing the control-character blanking before the filter means a digit field drops the blank while a free field keeps it. The behaviour object then routes Ctrl+V, the rewired menu Paste and drops through this function, then through capacity and the transform. Data-driven tests should pin each filter, with CRLF and a tab in a Nessuno row.